The printer-link state, meaning the serial port object, its open flag, the link error and the connect settle time, is reachable only through scattered free accessor functions. We want it all held and read in one link instance. The report test that checks which read time-out is in force while the printer is off should keep working on that single source of truth.

Right now the report test reads the port's current read time-out through the free function `kavoruw::CommPort()`, which returns the shared port pointer. The driver state already lives on `Link()`, but the port, its open check, the link error and the settle time each have their own global accessor. We are gathering them into the link instance, so `CommPort` becomes a member of what `Link()` returns. The free `CommPort()` is probably going away. If it does, this test stops compiling.

In this file I need only to include the link instance header and read `kavoruw::Link().CommPort->TimeoutsInUse().ReadTotalTimeoutConstant`. I could keep a thin wrapper function, but that would keep the old split in place. The value is still divided by 1000 to get seconds and compared with `kLongReportReadTimeout`, so the test's meaning stays the same. The port should be open inside the callback, since the test already depended on that before. The service and link tests and the bench sim need the same move.